The test file has a fixture named FailedCall. It exists only to set up a two-record list on handle 1 for two tests, and it keeps the original bytes in a member. That makes the reader jump between the fixture and the test bodies to see what each test starts from. The two tests are the failed-write test and the failed-deferred-write test. Each of them should state its own starting file inline, under the common file-list fixture, so each test reads on its own and checks exactly what it checks today.

Today FailedCall derives from FileElencoTest. Its only additions are a SetUp that calls list("lista.svz", before_) and a const member before_ holding RecordCompleti(1, 2). Two tests use it. AFailedWriteLeavesTheFileAsItWasAndSaysWhy uses before_ as the starting bytes in two of its four cases, alongside a cut file made from RecordCompleti(1, 3).left(1248). AFailedDeferredWriteIsUndoneAtOnceAndTheEarlierOnesStay only needs the list to exist. The fixture adds a layer without adding behaviour, and its comment describes a setup that each test could just as easily show itself.

I'll drop the class and move both tests onto FileElencoTest. The write test gets a local const before built from RecordCompleti(1, 2), calls list("lista.svz", before) first, and uses the local in its case table. The deferred test calls list("lista.svz", RecordCompleti(1, 2)) as its first line. I don't want to keep a thinner fixture or a shared helper, because two call sites don't justify one. The loop in the write test rewrites the file with ScriviFile before every case, so calling list up front keeps the handle open exactly as SetUp did. The order relative to the test body doesn't change either, since SetUp ran just before it.

Nothing else in this file should need changing. The comments about test_guasti sweeping the remaining failures stay as they are. Both tests must still pass unchanged and cover the same cases: short writes of 100 and 200 bytes, and flush failures at records 3 and 5 over the cut file. Separately, the power-cut file system is moving changeMode and pidNamespace inline into its header. That doesn't touch this file.